The Ganadas tests still pull in the old test-support and text headers and run their reference statements through the shared `prueba::consultar` helper. The test support is being reorganised: the windows header gives way to a general support header, and the shared query helper is no longer the route tests use to read the test database. The section-by-section reference analysis must keep producing exactly the same rows, compared against the production analysis as before. The suite should build against the new support layout without depending on the retired pieces.

Today `analisisSeccionPorSeccion` builds the reference analysis by calling `prueba::consultar` in two places per pass. The first call lists a party's winning or losing sections. The second, for each of those sections, fetches the other party's row. Each call returns the rows as a vector of `QVariantList`. The file includes `support/Ventanas.h` and `services/Texto.h`. With the support header renamed to `support/Soporte.h`, and `prueba::consultar` probably not carried over, this file no longer builds. The text header also gives way to `services/Programa.h`, probably because what the file needed from it now lives there. I still need to check that nothing else this file uses came only from `Texto.h`.

The least invasive fix keeps the call sites' shape. I'll add a small file-local helper with the same signature, returning `QVector<QVariantList>`, so the SQL text and the loops stay as they are. Inside, it opens the statement on `prueba::datosDePrueba().QGeneral` with `abrir`, copies every cell by row and column through `RecordCount`, `FieldCount` and `valor`, then closes the query. The volatility tests take the same approach with their own first-column helper. I could reintroduce a shared helper instead, but the tests' needs differ: one wants full rows, the other one column. Local helpers keep the support header lean.

One edge case: the helper reuses the single `QGeneral` query. The copy must be finished before `Close`, and before the nested call for the other party's row reopens the query. Copying into plain values first makes the nested use safe. The existing comparison tests already pin the behaviour, including the tie rule where equal votes go to the lower party code. They should pass unchanged against the production analysis.